The `Mutate` routine in the fuzz harness no longer matches the formatting the rest of the codebase is moving to. It has case labels flush with the `switch`, statements that run past the line width, and a hand-aligned table of interesting values. That makes the file inconsistent with its neighbours and means any future edit to it drags in unrelated whitespace noise. The whole file should conform to the project's formatting style. Nothing about what the fuzzer does may change: the same seeds, choices and mutated bytes must come out as before.

Today `Mutate` copies the seed and applies between one and four mutations picked by `random.Below(6)`:
- a single bit flip;
- overwriting an aligned word with a value from the `interesting` table;
- truncation;
- duplicating a chunk of up to 15 bytes elsewhere;
- erasing a short run;
- replacing a byte with `random.Next()`.

The logic is fine. The problem is layout only. The case labels sit at the same indent as the `switch`. Several statements are single long lines: the word-writing loop, the chunk insert and the erase. The `interesting` array is laid out in a hand-aligned block that the formatter would not produce.

The other files changing alongside this are getting the same treatment, so I want this file to come out exactly as the formatter would leave it, not hand-tweaked. In those files, one-line function bodies are expanded, multi-statement lambdas are split and long calls are wrapped. Here that means:
- indenting the case labels one level inside the `switch`;
- putting the loop body of the word write on its own line;
- breaking the `insert` and `erase` calls at an argument boundary;
- letting the formatter reflow the table into its own column layout.

Hand-editing to "look right" would just be undone by the next format run.

The one thing that needs real care is that this stays a pure whitespace change. The `interesting` table must keep every value in the same order. Its index comes from `random.Below(sizeof interesting / sizeof interesting[0])`, so dropping, duplicating or reordering an entry would silently change which values a given seed produces. I will check the reflowed table entry by entry against the old one. The same goes for the order of calls on `random` inside each case. In the chunk-insert case, `random.Below` for the length is called before the one for the insert position. Wrapping must not move those calls across statements, and it doesn't, because only line breaks inside a single expression change.

No new test is needed for this file. What should hold is that the harness builds, and that running it with a fixed seed produces byte-identical mutations before and after. The existing test suites, which are being reformatted in the same pass, should also still pass unchanged in meaning. Running the formatter a second time over the file should produce no further changes.